The locations source and its header do not match the project's formatter output. One declaration wraps early, and one long assignment runs past the column limit. Running the formatter produces noise in unrelated work. I want these files to come out clean under the formatter, with no change in behaviour.

In `LocateCommonFilesDir`, the line that builds `shared` from `GetWindowsValue("CommonFilesDir")` and "Velmora Shared" is longer than the column limit the formatter now applies. The `GetFileFormatPath` parameter list goes the other way: it breaks after `format` even though `ifaz_lng` would still fit on the first line. Both differ from what the formatter emits, so any later edit here would pick up unrelated whitespace churn. The cause is plain layout drift, not logic. I rewrap the `shared` initialiser after the `=`, and I repack the parameters so each line is as full as the limit allows.

The declaration in the header has to be repacked the same way. If it isn't, the two signatures will read differently and the header will be off-format too. The tests for these locations can have the same tidy-up: put the file's own header first, and rewrap the long `expected` ternary. No names, types or bodies change, so no new test is needed. The existing location tests should pass unchanged.